Error messages that come out of the calculation-file reader are plain English strings, and other core texts (the replace and open-elsewhere questions, the files-not-opened notice, EDL import errors) work the same way. This means they can never be shown in the user's language. These messages should become translatable. Each one should keep its English wording and its inserted values, such as file names and process numbers, so the interface can show it translated. The existing tests must still be able to check the exact English text, for example "Not a Ombrel file!", so that no message silently changes.

Today `CalcFileContents::error` is a `std::string`. The tests read it directly. They pass `contents.error.c_str()` to `QVERIFY2` as the failure note, and they compare `QString::fromStdString(contents.error)` against the expected wording. That covers the truncated-file table, the bad-first-line cases, the rejected-file table and the empty file. `CalcFileHeadError` hands back an optional string that is compared with `"Not a Ombrel file!"`. Once the reader builds that string it is final English, and nothing downstream can translate it.

The core is kept free of Qt, so it cannot call `QCoreApplication::translate` itself. Translating the finished string at the interface is not enough either. Any file name, line number or process id is already baked in, so no catalogue entry will ever match. The message has to travel as its English template plus its arguments, which is what `UserMessage` carries. The Qt side then looks up the template under `kUserTextContext`. The overload `Translated(const UserMessage&)` in the Qt text header does this and fills the arguments in afterwards, leaving them untouched. I prefer this to having the core take a translator callback. The core stays ignorant of languages, and strings marked with `OMBREL_TEXT` can still be extracted for translators.

So the error field changes type. Every place that treats it as a string has to pass through `EnglishText` instead, which fills the arguments into the untranslated template. That includes this test file, the file-open tests, the EDL import tests, the questions tests, the files-not-opened test and the fuzz harness that prints a refused written file. `ok()` presumably has to check for an empty message text rather than an empty string. I still need to confirm how it is defined.

In the Qt file-I/O layer, `rejected` now builds the message as `{message.toStdString(), {}}`. Its text has already gone through `QCoreApplication::translate` in the `SaveCalcFile` context, so its argument list is empty. If the interface later runs that text through `Translated` again, the lookup probably finds nothing and returns the text unchanged. Those messages should still be checked in another language to be sure.

There are a few edge cases. In the truncated-file test the expected error is empty for cuts that still read cleanly. `EnglishText` of a default message therefore has to give an empty string, or those rows fail. Messages with arguments must fill every placeholder. A stray marker left in the English output would show up in the table comparisons, which is useful. The head check returns an optional message now, so `EnglishText(*error)` is what gets compared. The EDL test still prints `contents.error.c_str()` for the EDL reader's own contents. That is a different type, and I will leave it unless it changes too.

The tests should pin down that the English rendering of every existing message is byte-for-byte what it was. That means the exact "Not a Ombrel file!" for bad first lines, for a refused head and for an empty file. It also covers every row of the rejected-file and truncated-file tables, and the success paths where the failure note is only informative. Keeping the expected strings literally unchanged is the point. The tests confirm that the switch to templates with arguments alters no wording, while the translation itself is checked at the interface.